On the Qt backend, drawing code cannot write straight into a bitmap's pixels, so per-pixel work goes through the painter one point at a time. This is slow. Memory bitmaps backed by a plain 32-bit image should expose their rows for direct writing, and other devices should report that they have none.

CQtPaintDevice today offers only read access to its pixels through Image(), plus a painter for drawing. The driver interface now has a DevicePixels hook that returns DeviceScanLines, so CQtDriver needs something to forward to. I'm adding ScanLines() on the device. It hands out bits(), a stride in 32-bit units (bytesPerLine / 4), and the width and height. It does this only when the device is a QImage in Format_RGB32 at a device pixel ratio of 1.0 and is not null. Any other format, scale or device type returns an empty result with a null pointer, so callers fall back to the painter path instead of writing in the wrong layout.

The subtle case is implicit sharing. When the image isn't detached, calling bits() copies the data. An active QPainter would then keep drawing into the old buffer, so I end painting first and let the next Painter() call start again on the detached image. A test should write through the returned pointer on a copied bitmap and then paint. Both writes must land in the same image, and the original copy must stay untouched.